When the print dialog appears, it opens on the queue's default paper size and ignores the job's own paper. Whatever the user picks beyond copies, collate, duplex and page ranges is lost: paper size, tray, quality, pages per sheet, orientation, page order. The dialog should start from the job's paper, and every choice the user makes there should reach the printed job.

Today the dialog request carries only the printer name, copies, collate, duplex mode, and the page-setup and bring-to-front flags. The choice that comes back carries only copies, collate, duplex and an optional page-range string. So the dialog cannot be told the document's paper size. Anything else the user sets in its widgets is dropped once it closes. I am adding an optional PageSize on the request, which starts the dialog on the job's paper. On the choice I am adding an optional PageSize, filled only when the user picked a different size, and an OptionList of CUPS name/value pairs. Both types come from the print-system header, which this header now includes. Passing CUPS names keeps the seam generic, so tray, quality or pages per sheet do not each need a field.

The media on the request stays optional, because a PDF whose page 1 has no usable media box still prints, on the queue's own paper. Leaving media empty in the choice when the size is unchanged lets the job's paper stand. The Qt implementation has to set size and orientation from the request and read the CUPS options back. The caller has to copy the options into PrintOptions, where they override the plain fields. Tests that pre-answer the dialog through the seam should pin down three things. The request carries the job's first-page size. An unchanged size leaves the job's media in place. The returned options reach the submission.